Showing a window on the SDL2 backend costs more than it should. Every present merges all of the window's dirty areas into one bounding rectangle. It then copies and converts those pixels from the window's own memory into the SDL window surface, even when both use the same 32-bit layout. Two small, far-apart changes therefore repaint and copy everything between them, and on a head unit that refreshes most of the screen unchanged this is wasted work. Presenting should cost only what actually changed. Callers also need to know whether anything was shown.

Today `Present` takes a single dirty `RECT` from the record. It returns early if that rect is empty or if we are off the display thread. Otherwise it calls `ShowRect`, which gets the SDL window surface and clips the rect to both the record's size and the surface's size. It then runs `SDL_ConvertPixels` from XRGB8888 into whatever format the surface has, and updates that single rect. Nothing is returned, so a caller cannot tell whether anything reached the screen. The surfaces side is changing alongside: the dirty area becomes a short list of rects instead of one union. `record.pixels` becomes a raw pointer, with the owned memory in `own_pixels`, and `LendPixels` and `ReclaimPixels` move the pixels between the record's own memory and memory it is lent.

This backend now has to use both. `ShowRect` becomes `ShowRects`, which takes a vector of rects. It clips each rect, skips the empty ones, collects the rest as `SDL_Rect`s, and makes one `SDL_UpdateWindowSurfaceRects` call for all of them. It returns true only if something was shown and SDL reported success. `Present` returns that result, and returns false when there is no record, nothing dirty, the wrong thread, or no SDL window.

The larger saving is skipping the copy. If the SDL framebuffer is XRGB8888 with the record's width and height and a pitch of width times 4, the record can draw straight into it. So `Framebuffer` lends the framebuffer's pixels to the record, and after that `ShowRects` sees `framebuffer->pixels == record->pixels` and only tells SDL which rects changed. When the layout differs, the conversion path stays as it is. I keep that as the fallback rather than always lending, because pitch padding or a different pixel format would break the record's assumption of a tight 32-bit buffer. `SameLayout` checks exactly those conditions.

The dangerous case is a resize. SDL frees the old framebuffer at the next `SDL_GetWindowSurface` once the window size has changed. A record living in that memory would then be left pointing at freed memory. So `Framebuffer` first compares `SDL_GetWindowSize` with the record's size. If the pixels are lent and the sizes differ, it calls `ReclaimPixels` before asking for the surface, and gives up if that fails. Destroying the SDL window frees the framebuffer too, so `DestroySdlWindow` reclaims the pixels under the surfaces lock before `SDL_DestroyWindow`, since the record may outlive it. `CreateSdlWindow` calls `Framebuffer` once at creation, so drawing goes straight to the framebuffer from the start rather than only after the first present. All of this runs with `SurfacesLock` held, because painting threads touch `record.pixels`.

Other points need care. `ShowWhole` still passes a rect of `kMaxWindowSide` and relies on clipping. Windows of other threads never get an SDL window, so their pixels stay owned. After lending, the record's width and height must keep matching the framebuffer. I should check that the code which resizes records elsewhere copes with lent memory, probably through `ReclaimPixels`. The header comment also needs updating to describe presenting straight from the framebuffer.

Tests should pin down several things. Two disjoint dirty areas must reach SDL as separate rects, not as their union. `Present` must return false when nothing is dirty. With a matching framebuffer, the record's pixels must equal the framebuffer pointer and drawing must appear without a copy. After an SDL-side resize, the record must own its pixels again with the content kept. After destroying the SDL window, the record's pixels must still be readable.